The attribute functions only accept whole paths. Reading the read-only and archive bits, or setting and clearing them, resolves every component from the current directory or the root each time. Other parts of the platform layer now hold folders open by handle and name entries relative to them. Attribute work should fit that model: it should be possible to read and change these bits for an entry named inside a folder the caller already holds. The path-based calls must keep working unchanged so their existing callers are unaffected, and symbolic links must still be left alone.

Today GetAttributes, SetAttributes and ChangeAttributeBits take a std::string path. Everything below them is path-based too. ChangeAttributeBits does an lstat and returns true for a link. It checks the fault seam, then reads the archive record through detail::ReadArchive only when the archive bit is in the mask, and hands the result to ApplyAttributes. ApplyAttributes and ChangeArchiveRecord call chmod on the path, and ChangeArchiveRecord briefly lifts the owner-write bit so the kernel accepts the xattr change. Since the rest of the platform is moving to CFolder handles, a caller holding a folder has no way to touch attributes without rebuilding a full path, and that path would be resolved again from scratch.

I want one code path that serves both entry styles rather than a parallel set of functions. A small struct holding a directory fd and a name fits the system calls directly. The path case becomes AT_FDCWD plus the path, and the folder case becomes the folder's fd plus the entry name. chmod turns into fchmodat on that pair, and lstat turns into fstatat with AT_SYMLINK_NOFOLLOW. The archive read moves to detail::ReadArchiveAt(dir, name, ...), which StatPath already uses with AT_FDCWD, so both callers share it.

The xattr calls are the awkward part. There is no fd-plus-name form of the xattr calls to use here. I will build a path with detail::ProcPath(dir, name) and pass that to them. For AT_FDCWD that should probably just give back the name, but I still need to check how ProcPath treats that case. Building the path once, after the optional chmod lift and before the write or remove, keeps the lift logic unchanged. The best-effort restore of the mode afterwards stays best effort and keeps the saved errno.

ChangeAttributeBits grows a body that should not be copied, so I will move it into a shared ChangeBits function. That keeps the single-look behaviour: the archive record is read only when the mask includes the archive bit, and nothing is applied when the wanted bits equal the current ones. The old path overload and the new CFolder overload become one-line wrappers. The new one reaches the folder's fd through detail::FolderFd, which means including platform/Folder.h and fcntl.h for AT_FDCWD. GetAttributes also gains a folder overload built on folder.Stat(name, info, true). The bit packing moves into a helper so both overloads agree. SetAttributes keeps its own stat and fault check and only changes to build an AT_FDCWD entry.

Some edge cases need attention. A link inside the folder is still reported as success without being changed, because fstatat does not follow it. Entries that are neither regular files nor directories still skip the archive record. The owner-write lift still applies only to a non-root owner. One thing to confirm is that the fd returned by FolderFd is usable with fchmodat and fstatat. Since it is probably opened O_PATH, those calls should work, but the ProcPath route is what xattrs will need. The declarations of the new overloads in the FileSystem header also need adding.

For tests, I want to cover the folder overloads on a regular file and on a directory. Setting and clearing read-only should change the owner-write bit. Clearing and setting archive should write and remove the record, and that should work even when the file is read-only. A link inside a held folder should be left untouched and report success. The fault seam should still make the folder form fail, and the path-based calls should behave exactly as before.